When a live aircraft spawns on a stand, the occupancy bookkeeping is incomplete. The stand is never recorded as taken by that aircraft, and the checks on neighbouring stands and static aircraft do not know which stand or aircraft they concern. A second arrival can then claim an occupied stand, or neighbours may be judged wrongly. Parking should reliably reserve the stand for the aircraft that parks there.

Today lf_findSpawnStand checks every neighbour with lf_adjacentStandFree(id, aircraft). It then checks lf_standFreeFor(stand->id, callsign) and calls lf_staticMakesWay(stand->id). Neither lf_adjacentStandFree nor lf_staticMakesWay carries both the newcomer and the stand it is taking. lf_parkOnStand records the stand id on the aircraft but never marks the stand as occupied. So a later lookup for another aircraft probably still sees the stand as free. I'll pass stand->id into the adjacency check so it knows which stand the neighbour borders, and pass the aircraft to lf_staticMakesWay so the static that yields knows who displaces it.

In lf_parkOnStand I'll call lf_takeStand(stand.id, aircraft.hexId) right where standId is set. The reservation then happens at parking, not during the search, and a drop (aircraft.drop = 1 with nullopt) never leaves a stale claim. The helper signatures have to change wherever they are declared and defined. A test should spawn two aircraft that want the same stand and check that the second does not get it.